The router has no way to tell its caller when it next needs a tick, so the loop has to poll on a fixed interval. Frames that no call takes are reported by the call-handling code without the log's rate budget, and lost dialogs are handled with no timestamp. The loop should be able to sleep exactly until the next resend, refresh or keep-alive. Unhandled frames should be logged and reported centrally, within budget.

At the moment FrameRouter only offers tick(now). Nothing says when the next resend, give-up, registration refresh or keep-alive is due, so whoever drives it has to guess an interval. I want a const nextDue() that returns that time, or nothing when only an incoming datagram could create work. Lines is getting its own nextDue() for keep-alives, and the router's version probably takes the earliest of that and the pending dialog timers. That part still needs checking.

Lines::handle now returns false instead of calling its own unhandled(). That moves the reporting into the router. I'm adding unhandled(callNo, frame, from, now) there, taking -1 when there is no call. It logs and posts the result event through the throttle, so a peer that floods us can't flood the log. lost() gains `now` because Lines::lost needs it too. A test should check that nextDue() is empty with no dialogs. It should also check that a stream of unknown frames produces logs and events only within the budget.